Len, Left, Mid, Right and Asc take overlong forms, UTF-16 surrogates and values above U+10FFFF as real characters. Asc even returns bogus code points for them. These functions should follow the same UTF-8 rules as the rest of the text handling, so all of them agree on where a character starts and ends.

Today CharLength decides a character's length from the lead byte alone (C2–DF, E0–EF, F0–F4). It then only checks that enough continuation bytes follow. So E0 80 AF counts as one character, and Asc decodes it to 0x2F, an overlong slash. ED A0 80 gives 0xD800, and F4 90 80 80 gives 0x110000. The encoding conversion treats such sequences as invalid, so two parts of the code disagree about the same bytes.

I could tighten the lead-byte table here, but that would be a second decoder that can drift. Instead I'll have CharLength and Asc use the shared DecodeUtf8. A malformed sequence then counts as one character of whatever length DecodeUtf8 gives it. Asc returns the first byte when the sequence is not valid. The header comments must describe this.

Tests should cover these cases:
- Len over an overlong, a surrogate and an above-range sequence.
- Asc of E0 80 AF returns 0xE0.
- F4 8F BF BF still counts as one character, with Asc 0x10FFFF.
- Empty text gives Asc 0.